Downloads to the target are not handled well when the target objects. When the monitor refuses a HEX record, the transfer often runs on, because the refusal is only noticed once it happens to be in the buffer. The monitor is also left half-way through a record instead of back at its prompt. A monitor that acknowledges records, but whose banner was never read, is not recognised as one. On the ADuC, a NAK, garbage, or the chip resetting itself all come out as the same failure. The link speed is also not restored cleanly afterwards.

Wanted: a transfer that stops at the first refusal, says why, and leaves the target ready for the next command.

Today `NothingReceived` in `MonitorSender` only compares `RxCount` with `RxIndex`. It never takes in what has arrived on the line, so a monitor's error reply can sit unread while several more records go out. `Refused` waits for the prompt and gives up. That leaves the monitor holding part of the record being sent. In `Acknowledged`, a link failure and a wrong character both lead to `Refused`, and the wrong character has already been consumed, so the error reply is read from its second byte.

I want `NothingReceived` to call `LinkReceive` first and abort if the line failed. If the first waiting byte is '.' and `MonitorVersion` is not 4, the monitor is acknowledging records. Its banner was probably never read, so I set the version to 4, skip the dot, and await acknowledgements from the next data record on. In `Acknowledged`, a failed `LinkNextChar` becomes a plain abort. A non-dot character is stepped back so the refusal reads from its start.

`Refused` then waits for the prompt. If the prompt came but nothing reported an error, I report a framing error. After that it sends ESC with messages suspended and quiet, restores both, and forces `ErrorFlag` on. The ESC clears the partial record, and the first error stays the one the user sees.

Without acknowledgements, a refusal can arrive after a record has already gone out. The line's buffer swallows a whole file at once, so some pause is needed. After each non-end record, a monitor that is not version 4 gets `LinkAwaitChar(kRecordAnswerMs)`, a few milliseconds, before `NothingReceived` decides. The end record skips this, because its prompt is awaited by the caller. `MonitorBeginLoad` also has to read the "HEX LOAD MODE" line through its LF before discarding the rest. Otherwise the trailing CR LF would look like an answer to the first record.

On the ADuC side, the `acknowledged` lambda should say what went wrong. An ACK means success unless an error is already flagged. Otherwise `AdiTakeAnnouncement` tells me whether the chip restarted, and that is reported as a target error with its announcement. `kNakByte` becomes target error 107 with the text "NAK", and anything else is a framing error. A restarted chip is not retried. Its restart is reported even on an early attempt, where boxes are otherwise suppressed.

The `done` lambda changes too. On success, it fails the transfer if going back to `kLinkBaud` fails. On failure, it calls `AdiRestoreLineSpeed` quietly, telling it whether the chip restarted, and keeps the earlier `ErrorFlag`. Clearing the receive counters becomes `LinkClearReceive`, so bytes still in flight from a failed attempt are dropped. Both transfers should call `CodeImageChanged` up front, since the target's code changes even when the load fails midway. I need to check that `AdiTakeAnnouncement`, `AdiRestoreLineSpeed` and `kNakByte` exist with these meanings.

A test should pin down three things. First, a monitor at version 0 that answers records with '.' completes the transfer and ends at version 4. Second, a refusal from either kind of monitor stops the transfer as Aborted and shows the monitor's error. Third, at most the record being sent goes out after the refusal, followed by ESC. The ADuC cases (NAK, garbage, restart) deserve similar checks on the reported error and on no further attempts after a restart.